The sample-picture helper always encodes PNGs at zlib level 1. The large-project saving test needs an uncompressed PNG of noise, so it keeps its own near-copy of the encoder. The helper should let a caller choose the PNG compression level, so the duplicate can go.

Today QuickEncoded in the sample helpers fills an EncodeInput with the picture's data, stride, width and height. It sets ignoreAlpha, quality 90 and a fixed pngCompression of 1, then encodes. The saving test for a 100-megapixel picture has StoredPNG, which does the same work with pngCompression 0, because noise does not compress and a level that tries took twice as long for the same bytes. Its only other differences are that it fixes the format to PNG and sets no quality. I will add a trailing pngCompression parameter that defaults to 1, so existing callers keep level 1, and update the comment to say "unless told". Adding a parameter is simpler than a second helper and keeps one encoding path.

Then StoredPNG can be deleted. Its call site becomes QuickEncoded with Format::PNG and 0, and the explanation of level 0 moves to that call. The quality setting does not matter for PNG, probably. The test's existing ASSERT_GT that the bytes exceed 200 MiB still checks that the output is effectively stored. Other callers of QuickEncoded need no change.